The option enumeration that tests and item/container code use still lives under the app namespace. It belongs with the workspace peers, so the code reads options from their real home rather than pulling in the whole app workspace header. The shortcut tests have to follow the move and compile again.

The shortcut tests set options through ws.options().set with app::Option::ExtractURL and app::Option::ShowShortcutTags. The Option enumeration is now in the workspace namespace, and the sources reach it through workspace/Peers.h instead of app/Workspace.h. Other callers are being renamed to workspace::Option at the same time: the Pictures and Containers sources, the feeds code, and the X11 and undo tests. Where this file still spells app::Option, it probably no longer compiles.

In this file I only change the qualifier on the two option uses. The table-driven ExtractURL loop and the HoveringAnIconRemembersIt setup stay the same. I keep ws itself as it is, since other tests still type it app::Workspace. I considered an alias in app, which would have let the old name keep working. I decided against it, because renaming the uses makes the new home plain. I still need to check whether this file includes or uses anything else from app. No new test is needed, because the existing assertions already cover the behaviour once the file builds.